Link-event handling reads the sending node from the first unpacked item and rejects nodes past the car slots, but that check lives inline in the id 21 handler. Other handlers that index per-car tables by that node should get the same guarantee through one shared unpack step, instead of each repeating the check or forgetting it.

Today OnLinkEvent calls UnpackLinkItems, takes items[0].value cast to std::uint32_t as the node, and returns kLinkBadMessage when it is at or above kCarSlots. The comment there admits the unpack's checks already hold this, but the tables need it. Anything else that indexes per-car tables by node, probably the id 22 agreement handler among them, needs the same guard. I'll fold it into a helper beside UnpackLinkItems that also hands back the node, rather than copying the two lines into each handler. The helper also rejects an empty span before touching items[0], which OnLinkEvent got for free from its fixed-size Items array. The helper maps any nonzero unpack result to kLinkBadMessage, which is what OnLinkEvent already returned, and the header comment should note -2 for a bad node too.

OnLinkEvent switches to the helper, and I still need to check OnAgreementEvent and other callers. Tests should pin node equal to kCarSlots as rejected, kCarSlots minus one as accepted, an empty span as rejected, and a failed inner unpack still giving kLinkBadMessage.